Every matrix-stamping element repeats the same six entry points: full, reduced and partition binding, plus the three matching stamp calls. Each also keeps its own "is this bound, which partition am I in" bookkeeping, and the copies have started to drift. The voltage source keeps a separate bound flag. The diode binds its reduced entries without checking its nodes. The transformer checks all four nodes. The transformer should state only which matrix entries it owns and what it adds to them, and should behave the same in the full, reduced and partition systems. That keeps the element code short and makes the three modes consistent.

Today the transformer overrides Stamp, StampMapped, StampPartition, BindMatrix, BindMatrixMapped and BindMatrixPartition. It holds two private Entries structs: m_Full, and m_Mapped, which serves the reduced system or the element's own partition. Each struct has a bound flag. BindThrough translates the four nodes and the two branch unknowns through an IndexMap, using the identity map for the full system. BindMatrixMapped binds only when some node maps to a non-zero row. BindMatrixPartition returns early when none does and otherwise records Partition. StampMapped gates on InReducedSet, StampPartition gates on the recorded partition, and StampInto bails when the entries were never bound. None of this is specific to the transformer. The diode and the voltage source carry the same shape with small variations, which is exactly how inconsistencies creep in.

I want the transformer to describe two things only. Bind says which entries it touches, in terms of global node and branch indices. StampInto says what it adds. Everything else moves into a shared base, StampingElement, templated on the element and on its entries type. A MatrixBinder hands out pointers through entry(row, col) and rhs(row), and the translation into the current system happens there. With that, the transformer no longer needs IndexMap.h, BindThrough, or the mode and partition checks. The entries struct has to become a namespace-scope WindingEntries, because it is now a template argument of the base class. Its bound flag goes away, since deciding whether the element takes part in a system should be the base's job.

An alternative would be to keep the per-element Entries::bind functions and just hoist the six overrides into a helper. That still leaves every element doing index mapping itself, and the mapping is where the variations in node checks hide. Routing all lookups through the binder puts the mapping and the participation decision in one place.

The branch rows are the subtle part. The reduced and partition systems number only their own branches, in their own order. The transformer must therefore ask for BranchUnknown(0) and BranchUnknown(1) as global unknowns and let the binder place them. It must not assume they follow the node rows. The coupling entries between the two branch rows go through the same binder call. A transformer with one winding entirely on nodes outside the reduced set is the interesting case. The old code bound as long as any of the four nodes mapped. I need to check that the base's participation rule and the binder's handling of unmapped or ground rows give the same result. I also need to confirm that the binder returns something harmless for node 0, because the stamp writes through every pointer unconditionally.

StampInto keeps its arithmetic as it is. It subtracts R11 and R12 into the branch block when the matrix is being rebuilt, and always adds E1 and E2 to the two branch rows. It takes the step index, which it ignores, to match the base's calling shape. The header loses the six overrides and gains Bind and StampInto as public members. The diode and the voltage source convert the same way. The diode's separate source stamp folds into its junction entry's stamp.

A test should run a transformer circuit in full, reduced and partitioned modes and expect identical node voltages and winding currents. It should include a case where the branch unknowns are numbered differently in the reduced system, and a partition run that checks the transformer stamps only into its own partition.